When a layer's contours fill the lookup grid, the layer merge gives up on grouping and merges every contour at once, even when there are few contours and finding which ones meet would be cheap. That throws away the saving of merging separate groups alone. I want the choice to fall back only when grouping would truly cost more than merging everything at once. Grouping itself should also not redo the same per-contour work for every pair it checks.

Right now mergedLayer builds a LayerGrid over the contour bounds and returns merger.outline(slice) at once if grid.full(). Only after that does it run the walk estimate, which stops once walk reaches groupWalk * count, and then groups contours whose widened bounds meet. The full test is a blunt proxy. A full grid means every contour is reported near every other, and that is probably what the walk estimate already measures. So a full grid with many rings round rings should still hit the walk limit and fall back, as the comment's 5000-ring case needs. A full grid over a handful of contours stays under the limit and gets grouped, which is what I want. I will drop the early return and let the walk limit decide alone. I will also fold the full-grid case into the comment. Once nothing calls full(), it can go from both BoxGrid and LayerGrid, which I still need to confirm. The other thing is that the grouping loop calls LayerGrid::widened on the neighbour's box for every neighbour pair. In a full grid that is quadratic recomputation. I will compute one widened box per contour beside bounds and read them by reference.

A test should pin down three things. Nested rings in large numbers must still fall back to merging at once. A few overlapping or nested contours that fill the grid must now be grouped, giving the same outline as a single merge. Separate clusters must still join only when their widened boxes meet.